ROUND misbehaves when the number of decimal places is huge or hugely negative. It can give infinite or not-a-number results instead of a plain number, and a places value outside the int range is not handled safely. ROUND should always return a sensible number for any places argument.

Right now callFunction casts the second ROUND argument straight to int, whatever its size. A value beyond the int range makes that cast undefined. roundHalfAway then computes p as 10 to the power of decimals and y as x times p, and does no checks. With many places, p or y becomes infinite, and the result r / p is no longer a usable number. With very negative places, p underflows to zero, and dividing by it breaks as well.

I clamp the places to -400..400 before the cast, so the int conversion is always defined. That range is still wide enough to reach both the overflow and the underflow. I handle those two cases in roundHalfAway, before the rounding step. If p is zero, rounding to that many places before the point gives 0. If y is not finite, the number already has more places than a double holds, so I return x unchanged. Tests should cover ROUND(2.675, 2) staying 2.68, a very large and a very negative places value, a places value beyond the int range, and a large x with many places returning x itself.